When a column maps to a set in "extend" mode and the engine refuses to add a new element but leaves no error text, the refusal goes unnoticed. Nothing says that the row's element could not be added, so data can go missing without a report. Any refusal to create an element should be reported as a failure that names the element, the set and whatever the engine says, whether or not the engine gave a message. When failures are not being reported, the row should be skipped and not cached, so that a later row asks again. Integer values and date-time seconds should also keep behaving identically, including the int32 range error.

Today the creation path in the element lookup clears `h.lastErrorCode` and `h.lastErrorText` and then calls `h.elementFromName(c.scratch, c.lookupOnly)`. It treats a zero result as a failure only when all three hold: the element is zero, the set is not lookup-only, and `h.lastErrorText` is not empty. Only then does it either return 0 uncached or call `fail` with "could not be added to set" and `engineText(h)`. If the engine returns 0 and sets no text, the code falls through to whatever follows, which probably treats 0 like an element it got back. The row's value then goes nowhere and no one is told.

The cause is that the code reads "the engine wrote an error message" as the sign of failure. When we ask to create, the contract is simple: we get an element or we get nothing. A zero is the engine refusing, whatever its error state says. Since both error fields are cleared just before the call, a stale message cannot trigger a false report. But an empty message is exactly the silent refusal that slips through. So I am dropping the text test and keying only on `element == 0 && !c.lookupOnly`. I considered testing `lastErrorCode` as well. That has the same weakness, because the engine may refuse without setting either field. Lookup-only sets are not affected: for them a zero still means "not present", and the missing-element rules (`reportMissing`, filter, error) already handle it. The message still ends in `engineText(h)`. It is worth checking what that produces when the text is empty, so the report does not end with a bare colon.

While I am in this file, the Integer transfer case and the DateTime case (the non-element branch) repeat the same block. It writes a double for Double storage. For Integer storage it checks the range against INT32_MIN and INT32_MAX, returns 0 if failures are not being reported, and otherwise calls `fail` with the "does not fit the integer identifier" message. It prints with "%lld" for String storage. I am folding this into one lambda next to `storeInteger` that captures `holder`, `row` and `reportFailures`. It returns 0 when the value is dropped and 1 otherwise, so both cases can simply return its result. The range check, the message and the fall-through for other storage kinds stay as they are. The element-valued branches that come first in each case also stay untouched.

The shared header no longer defines the `identifier_type` namespace or a bare `kReadOnlyFlag`. These constants now come from an engine-codes header under `velmo_engine_codes`. So here I qualify `kReadOnlyFlag` in `prepareElementCache` and `kMaxDimension` for the 32-position tuple. The other exchange files switch to `codes::kParameterType` and its siblings. The API's engine is now reached through an accessor, so `requireCurrentEngine(*api.engine, ...)` becomes `requireCurrentEngine(api.engine(), ...)` here and in the other entry points. I still need to search the project for any remaining uses of the old names.

On edge cases: with `reportFailures` off, a refused creation still returns 0 without caching. That matters, because caching a 0 would freeze the refusal for every later row with the same name. Read-only sets are made lookup-only in `prepareElementCache`, so they never reach the creation branch. Their missing elements are still reported in "extend" through `reportMissing`.

For tests, I want an engine stub whose creation returns 0 with empty error text. In "extend" with failures reported, the copy must fail with a message naming the element and the set. With failures not reported, the row must be skipped, and a later row with the same name must call the engine again. Regression cases should pin an int64 just outside the int32 range and a date-time whose seconds overflow int32, both into an Integer identifier, checking the same error text and the silent drop when failures are not reported. They should also check Double and String storage for both transfer types.